The address book today lives only in a local SQLite file. Anyone who wants several machines or people to share one address book has to pass a file around or put it on a network share. We want the same program to open an address book held on a PostgreSQL server instead. The user should give a connection text in place of a file path, either a host and port or a socket folder. The password must never appear in that text. An empty server database should be ready to use. A table missing a column the address book needs should be refused with a clear Russian message, just as file failures are today.

Right now the database class knows only SQLite. open() takes a path to a file that must already exist, turns on WAL with a busy timeout, and reports every failure as a UserError through failureText, which speaks of files. path() returns the absolute file path. The class keeps one named connection and a cache of prepared statements, and TableCursor works through it. Nothing tells a file apart from anything else, so a server has no way in.

Rather than add a second class, which would duplicate TableCursor's friendship and the statement cache, I keep one class and record a backend. open() checks isServerText, a static so callers can also ask, and sends a "postgresql:" text to openServer. openServer lets libpq find the password in ~/.pgpass or PGPASSWORD. The connection name stays the same, but the driver can differ between openings, so connection(driver) rebuilds the named connection when the driver changes. Identifier quoting also differs between the backends, so a quoted() helper replaces any hard-coded quoting. On a server, path() returns the connection text, and failureText has to word its message for a server rather than a file.

Several edge cases matter. The socket form has no host before the path and carries host= as a query item. On an empty server database I create the three tables from data/schema-postgresql.sql, cutting the script into statements with the new sqlStatements helper over splitStatements. If a table exists but lacks a column, I refuse it instead of patching it. WAL and the journal-mode promises for ReadOnly and ReadWriteAsIs mean nothing on a server, so those paths need checking in the implementation. Tests should pin down that isServerText tells both server forms from plain paths, that switching from a file to a server and back rebuilds the connection, and that a table missing a column produces the refusal message.